Each measurement type's header exports three loose pieces (a CacuFNinListBox step, a titles array and a grid fill routine), and whatever dispatches on type has to wire them together by hand. Each type should instead expose one named entry for the parameter layer, so adding or changing a type stays in one place.

Today the PIFR header forward-declares Grid, GridSource and ResultTables and exports DecodePifrStep, kTitlesPifr and FillGridPara_PIFR. DR, AfterSs, FoPrime, OJIP, RLC, SlowKin and MultiOjip headers do the same with their own names. The chlorophyll concentration header has titles and a fill routine but no step. Callers have to know every one of these names. I want each type to export a single const TypeParams, declared in params/type_params.h. In the PIFR source I move the step and fill routine into an anonymous namespace and define kPifrParams as {RadioItem::kPifr, DecodePifrStep, kTitlesPifr, FillGridPara_PIFR}. The header then only needs to forward-declare TypeParams.

Bundling these into one struct is better than keeping free functions plus a switch, because a table of entries cannot drift out of sync. The chlorophyll entry probably needs an empty step, and that needs a look. The dispatch code (CacuFNinListBox, grid filling) has to be switched over to the table. A test should check that each entry carries the right RadioItem and a non-null title list. It should also check that filling a grid through an entry gives the same rows as before, including DR's twenty rows per record and RLC's ten.